The main window shows nothing of the section that has been loaded: no dimensions, reinforcement, materials, loads or file name. The pre-check verdict also appears only in a message box. Users need this information to stay visible on the form after each step. They also need to be told plainly when a later step fails and what they see is from the last good load.

Today the form header declares only the design widgets: the labels, the edit box and the buttons. It keeps no state about what was loaded or checked. Once a dialog closes, that information is gone. There is free space to the right of the steps, so I will put a read-only panel there. It has three labels: the data lines, the verdict and the notes. The header gets pointers to them and a PanelState member, and it includes the data-panel header plus functional. All the text formatting lives in a separate panelText function, so it can be tested without widgets and the form only displays it. I will not rebuild the text inside each click handler.

For failures, I want one wrapper, noteFailure. It runs a step, marks the panel as failed on std::exception, refreshes the panel and then rethrows, so the existing guard still shows its box. The edge cases:
- A title is file text, so it must be plain text, never markup.
- Long file names should be elided in the middle.
- The panel and its labels take no focus, so the tab order stays the same.

Tests should pin down:
- the panel's geometry and that it starts empty,
- the exact text shown after a load,
- the verdict in black for an inside point and red for an outside one,
- that the verdict is visible while the message box is still open.